The shell's printing and music hooks are built on home-made abstractions: a line-by-line print sink with its own fake printers, and a music player tied to media device classes. Tests and callers need to hand the shell a real Qt printer, or none at all to stand for a system with no printer, and a simpler music object. The shell's configuration and accessors should expose exactly that.

Right now the shell header includes the print sink header. Its Config holds a MusicPlayer pointer and a printer factory that returns std::unique_ptr<PrintSink>, and makePrinter() hands back a PrintSink, falling back to makeDefaultPrinterSink(). Because of this the tests have to keep NullSink and RefusingSink, which only fake success or failure per call and never show what a real document would do. I want the factory to produce std::unique_ptr<QPrinter>. Then a test can pass a PDF printer into a temporary folder as the working case and a PDF path in a folder that does not exist as the refusing case. That tests the real painting path. A null return from the factory or from makePrinter() should mean "no printer on this system", and I'll say so in the comments on both. A header only needs a forward declaration of QPrinter, so the print sink include can go. The .cpp includes QPrinter and the new printing header and falls back to defaultPrinter().

MusicPlayer becomes Music in the same way, forward-declared, still null for no music. Every caller has to change with this. The shell implementation, the monkey test, the window fixture and the print code all have to stop using PrintSink, and whoever prints has to handle a null printer gracefully. Tests should pin down three cases: printing to a working PDF printer succeeds, a printer that cannot start a document is reported and not crashed on, and a null factory result is treated as having no printer.